Loading a named level in the CLI duplicates the level-reading and error-printing logic found elsewhere, and it still relies on exceptions and message out-parameters, while file and catalog loading now report failures as values. The helper should handle errors the same way as the rest of the CLI. A catalog that exists but cannot be read or parsed should produce a warning and not stop the level from loading.

At the moment LoadNamedLevel calls ReadLevel with a message out-parameter and compares the return against kReadOk. It then wraps LoadMovableCatalog in a try/catch for FileError and prints report.error whenever it is non-empty. The level reader and the file helpers are moving to returned results. ReadWholeFile gives back something that can be tested and has a result(), and LoadMovableCatalog now catches a failed read itself and returns a report with file_found set and a failing result. So the catch here no longer has a purpose, and report.error is replaced by report.result. The level read can use the existing LoadLevel helper, which Resave already calls and which probably prints its own failure. That removes the duplicate Fail path and also the level_reader.h and zfile.h includes in this file.

I keep the same behaviour. A level failure returns false. A missing catalog prints the "no catalog at" note. A catalog failure, whether damaged text or an unreadable file, prints its message and loading continues to EnterLevelMovables and ParseFloorData. A test should check three cases: a malformed catalog still yields a loaded level and prints one message, a missing catalog prints the note, and a bad level path returns false. I still need to check that LoadLevel's header is visible to this file through commands.h or another header.